Ctrl+V in the multi-line text boxes misbehaves. These are the accessory text in button properties, the default menu text, the wizard message, the export dialog's default text, the canvas editor and the effects notes. It should paste what another program copied at the cursor. With nothing on the clipboard it should paste nothing and leave the box's contents alone.

Today every one of these boxes is a bare QPlainTextEdit, and the button properties dialog builds Text3 that way. None of them do anything special about the clipboard. On X, when no program owns the selection, pasting may not behave as users expect. Each dialog then reads back whatever the box holds. Fixing this in each dialog would spread the same workaround across many forms. So I'm putting the paste handling in one platform::TextBox that subclasses QPlainTextEdit. Because it is a subclass, existing calls like setVerticalScrollBarPolicy and setMaximumHeight, and the test's QPlainTextEdit pointer, keep working.

In this file, and in the other dialogs and the canvas, I construct TextBox instead of QPlainTextEdit and swap the include. The headers forward-declare platform::TextBox and retype the members. A test should drive Ctrl+V in each box with the clipboard both empty and holding text. It should check that the text is inserted at the cursor, that an empty clipboard inserts nothing, and that OK hands back the box's content, including "Welcome" when nothing was pasted.